In the payable-title detail form, the close, bind the title key, reopen sequence for queries is written out by hand in several places: the modality queries, the conversion check and the title's query list. This refactor wants a single shared way to do it, so the copies cannot drift apart.

Right now ValorCobertoPorModalidades, ReabreModalidades and VerificaPrazoAoFechar each close a query, set one named parameter to Chave() and open it again. ReabreConsultasDoTitulo does the same inside its loop over ConsultasDoTitulo. The only thing that differs between the copies is the query and the parameter name, which is "SEQUENCIAL_TITULO_PAGAR" for the modalities and "chave" for Q_Conversao. So I'll add a private member that takes a db::Query& and a std::string_view parameter name. It does the three steps, and every call site goes through it. This needs the declaration in the header and an include of <string_view>. The loop keeps skipping null entries before dereferencing, and the check that decides whether TabSheet7 is shown stays as it is.

One small change in behaviour: the loop used to read Chave() once before it started, and now it reads the key once per query. That only matters if Chave() changes while the queries reopen, which is probably not the case, but I should check it. I still need to make sure ParamByName accepts a string_view. I'll keep the names of the functions that reopen the queries as they are, so nothing else changes. A test should confirm that each query reopens with the current key, including the modality total and the conversion check.